In the worksheet grid, Tab should move to the next cell the way it does in a spreadsheet, so entering figures by keyboard stays fluid. Keyboard users still need a way out of the grid: Ctrl+Tab should go on to the next control of the window, and Ctrl+Shift+Tab back to the previous one.

The grid view's keyPressEvent already deals with arrows, Menu and F10 itself, but it has no case for Tab or Backtab. Those presumably fall through to the default handling, which runs the window's tab chain. I want plain Tab and Backtab to reach the item-view handling, which moves the current cell, so they simply break out of the switch. When Ctrl is held, I call QWidget::focusNextPrevChild directly. That skips the item view's own override, which would otherwise keep the focus inside the grid. The direction is forward only for Key_Tab without Shift, so both Backtab and Shift-held cases go back.

Ctrl+Tab probably still needs a check, since it may not reach the grid at all if the platform or a parent widget takes it first. The window-order test has to send Ctrl+Tab when it leaves the grid. A test should also confirm that plain Tab keeps the focus on the grid and moves currentCell one column to the right.